In the import panel, a long button caption gets cut. With Russian captions such as "Импортировать Excel-файл", the buttons keep their fixed designed widths of 110 and 130 pixels, or the style's own size, and the text runs up against the edges. It looks cut off. Each button should grow just enough that the style's button margin stays clear at both ends of its caption. A caption that already fits, such as the English "Import", should keep exactly the width the panel was designed with. This should hold in both arrangements of the panel.

Today arrangeUnderHeading gives the import button a minimum width of 110 and the workbook button 130, then leaves them alone. caption() sets the button texts later. So the minimum width is chosen before the real text is known and is never checked again. In the caption-column arrangement no width is set here at all, so the button probably takes the style's size hint. That hint only leaves about half of PM_ButtonMargin at each end, which is why a long translated caption looks clipped. The fix has to run both when the panel is arranged and again whenever the captions change.

I'll keep each arrangement's designed width in a member, with 0 meaning "as the caption needs". A small fitButtons() then sets each button's minimum width to the larger of its designed width and its sizeHint width plus one more PM_ButtonMargin. That restores a full margin at each end. arrangeUnderHeading calls it, and so does caption() after it sets the texts. I keep the designed width as a floor rather than replacing it, so short captions keep the intended layout. When the text is empty the needed width is 0, so only the designed width counts. The header needs the new method and the two width members.

The test should cover both arrangements with the long Russian captions, and for each button check that width minus the text's horizontalAdvance is at least twice the margin. It should also check that in HeadingAbove the short English captions leave the buttons at exactly 110 and 130.